The engine's contract comment covers only Mix and Reverse as long operations, but file work now runs off the owner thread too. MixFromFile runs asynchronously, and Open, Save and PasteFromFile run on a worker while the caller waits in a nested event loop. The header should describe this. It should say that file calls are refused with kBusyText while a job runs, and how Open and Save share state and results between threads. Without that, anyone calling or maintaining the engine is reading a contract that is wrong.

Today the header lists Mix and Reverse as the only long operations. These are started on a worker, report progress through OnBlockOperation, and commit their result and send OnEndOperation on the owner thread. The busy rule names edits, Undo, Redo and marker changes. The threads note says every job works on a snapshot of the state taken on the owner thread. That no longer fits the file operations. MixFromFile behaves like Mix. Open, Save and PasteFromFile run the same way, but the call waits for the end in a nested event loop, and I point to the Files section for the details. The busy rule has to name files as well, since opening or saving during a Mix must be refused.

The threads note needs the most care. Open does not work on a snapshot. It decodes into a fresh store of its own, and that store becomes the document only when the owner adopts the result. That is why a stopped Open can leave the old document untouched. Save reads its snapshot and touches nothing else in the engine. Jobs also find things apart from their state, such as tags or what was written. I describe these as passing through a shared object that the worker fills and the owner reads after finished(). That is sound only because finished() comes after the worker is joined, so I state that ordering outright rather than leaving it to be inferred.

The test for a stopped Open already checks that the old document survives. It should also check that the stopped Open's scratch file is removed, leaving exactly one *.blocks file in the directory. I still need to confirm that the discard path actually deletes that store's file.